When the typing area gets narrower than its text can be laid out in, it should keep the text at a width the text was known to fit and show only part of each line. Today this goes wrong before the window is shown, on the first resize, and by the document margins. The fixed width should always be one the text was checked to fit, and it should be released once the area is wide enough again.

Today `resizeEvent` works out the new width from the event. It takes the frame as the old size minus `viewport()->width()`, and it never pins when `oldSize` is invalid. Before the area is shown the viewport is not yet placed, so that frame is wrong, and the first resize never pins. The check compares against `layoutWidth()`, and it pins at `int(layoutWidth())`. In `FixedPixelWidth` mode, `layoutWidth()` returns `lineWrapColumnOrWidth()` without taking off the document margins, while in widget mode it subtracts them, so the two measures disagree. The pin is also just the current width, not a width the text was ever checked against.

I will add `shownWidth()`. It gives the viewport width minus margins once the area is visible. Before that, it uses the area's width minus frame, the scroll bar's hint width (unless the bar is always off) and margins. I will also add `fitsWidth_`, recorded whenever text is accepted in `RefuseText`, the font changes, or a resize fits. `resizeEvent` then pins at the ceiling of `fitsWidth_` plus margins, and otherwise unpins and records the new width. `layoutWidth()` must subtract margins in fixed mode too. A test should resize a hidden area with long text narrower, check that it stays pinned, and check that it unpins when widened back.